Each of the sample programs that write pictures of our views (graph plotters, gauges, stand-alone graphs, presentation views) carries its own copy of the same chores. Each one reads the output folder from the command line and creates it. Each loops over the light and dark appearances. Each builds a window-coloured ground to render on, renders at double scale and writes the PNG, printing an error on failure. The copies have already drifted, for example in the program name printed in error messages and in how the backdrop is painted. We want one shared place for these chores so the samples stay consistent and short. The pictures they write and their file names should not change.

In this graph sample, `write` runs the main run loop until idle, because plotters with data draw on the main queue. It then builds an `NSView` with a layer whose background is the window background colour, adds the graph to it, renders it with `ViewRenderer::image` at scale 2.0, and writes a PNG. On failure it prints "graph_samples: cannot write …" to stderr. `main` takes the folder from `argv[1]`, defaulting to "samples", and creates it. It then sets locale and time zone and loops over Aqua and DarkAqua, setting the application's appearance for each. The other sample programs repeat nearly all of this. The gauge sample even keeps a private `panel` helper that is identical to the layer ground built here.

I'm moving the shared pieces into a sample support header. These are `outputFolder`, `inEachAppearance` taking a callback with the appearance name, `layerGround`, `writeView`, `writeImage` and a `Backdrop` view for the samples that paint rather than use a layer. In this file the `write` function keeps the run loop drain, because that step is specific to plotters. Its body otherwise shrinks to `layerGround` plus `writeView`. The loop body becomes a lambda capturing by reference, so `ok &=` still accumulates across both appearances. Because the name now arrives as a `std::string`, the suffix can be built with plain string concatenation. The locale and time zone settings stay in `main`, before the appearance loop, since they are this sample's own concern. The `cstdio`, `NSApplication` and `ViewRenderer` includes go, because nothing left here uses them directly.

Two things need a look. The error message will no longer name the program, so I should check that the shared helper still prints the path clearly. I also need to confirm that `inEachAppearance` visits light then dark with the names "light" and "dark", so the output files keep the same names. A check is to run the sample into an empty folder and confirm it writes the four graph pictures for each appearance. It should exit 0, and exit 1 when the folder cannot be written.